The admin-password test presses the "Set Admin Password" button with a mouse click on Command2. Operators reach it by its Alt+P access key instead, and that path goes untested. The test should drive the button the way operators do, so a broken access key gets caught.

Right now the test queues the expected message-box answers: Return with the typed password, Return again for the confirmation, and a final Return for "Password changed!". It then fires QTest::mouseClick on general.Command2. That exercises the button's click handler but not the mnemonic on its caption, "Set Admin &Password". If the ampersand were dropped, or another control claimed Alt+P, the test would still pass. I want the test to send Alt+P to the form so that the shortcut path is what triggers the dialog chain.

Shortcuts only dispatch to the active window. So I first call activateWindow on general and then wait with QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow, allowing up to 20000 ms, because activation can lag, especially on a window manager under load. After the key click, the existing settle and checks still apply: no unexpected boxes, and none left pending. Those checks are what prove the key reached the button.